When `create` packs a file and that file shrinks or grows while it is being read, the archive it writes is inconsistent. The member header records the size the file had when it was opened, but the data written under it no longer matches that size. `create` should notice this and fail with exit status 1. It should report the offending file by name, saying it changed while it was packed, and it should leave behind neither the archive nor its partial file. Otherwise a damaged archive is produced silently.

At present the size stored in a member's header comes from the file when it is opened. The stored path copies the data with `CopyStored`, which calls `ReadBuffer` for a fixed count. The other methods hand the stream to the encoder. Neither path checks, once the data is written, that the number of bytes it actually took from the file equals the header's size. A file that is truncated or appended to mid-pack therefore gives a member whose data disagrees with its own header. In the stored path, a short read probably surfaces as some generic read exception, not as a named fault.

The fix I have in mind is to count what the input really delivers. I would wrap the source in a counting stream (`TCountingSource`) that passes reads through and tallies the bytes. I would also make `CopyStored` tolerate a short source by using `Read` and stopping early. After packing, a check compares the delivered count with the header size. To catch growth, one more read past that point should also be needed. When they differ, create reports "<path>: changed while it was packed" and fails. It then needs to remove the `.part` file and not rename it into place. Re-stating the file afterwards is the alternative, but it would miss a file that shrank and then regrew. Counting the bytes that went into the member is the direct measure.

On Windows the input is opened denying writes, so it cannot change mid-pack. The test skips there. Both directions matter: a shrink and a growth. They should be tried under different methods, since rle and lzh go through the encoder path and not the stored copy. The stored path is covered by the change to `CopyStored` itself, but this test does not exercise it.

The test needs the change to happen during packing, not before. I'll build an error stream whose buffer runs an action on its first write. That first write is create's first progress line, which comes once the first block of a large input has been read. A file of over a megabyte ensures progress fires mid-file. A small file packed first is there to check that a file packed whole before the large one does not prevent the failure. The test should pin down three things: the exit status is 1, the message names the large file, and neither `x.arc` nor `x.arc.part` exists afterward.